The benchmarks measure transfers only against the loopback s3rver. That tells us little about how the client behaves against a real S3 implementation. This matters most now that archive bodies go as UNSIGNED-PAYLOAD over plain HTTP.

The benchmarks should be able to start Ceph's RADOS Gateway locally, with a bucket ready for its user, and run transfers against it. The largest case is a 1 GiB file. The CPU figures should also cover a server that runs as several processes, such as a monitor, an OSD and the gateway itself, not just the single process whose id the pid file holds.

Today ProcessCpuSeconds reads one pid from the pid file and sums utime and stime from that process's /proc stat entry, including its waited-for children. A Ceph setup has several daemons, so a single pid undercounts the server's work. I'll split the /proc parsing into a static OneProcessCpuSeconds(pid), which returns 0 for a missing or gone process as before. ProcessCpuSeconds then reads pids one per line until extraction fails and adds them up. An empty file yields 0, and a pid that has already exited contributes 0 instead of failing. The header comment needs updating to say "pids, one a line". Existing callers with a single-pid file behave as before.

For the gateway I'll mirror StartS3rver and StopS3rver. StartRgw shells out to tests/rgw.sh start under KESTROW_SOURCE_DIR. It sets RGW_MEMSTORE_BYTES to 12 GiB, because the OSD keeps objects in memory and the gateway frees what a send replaced only seconds later, so a 1 GiB file needs room several times over. A nonzero exit throws and points at scripts/install-deps.sh. I then read the port from vhost-port and the credentials from keys in the state dir, and return them in a TGateway struct.

I make the bucket with curl and its --aws-sigv4 option against <bucket>.s3.localhost, with UNSIGNED-PAYLOAD set. That avoids pulling the client library into the harness just for setup. If the port is still 0 or the PUT fails, I stop the gateway before throwing, so no daemons are left behind. StopRgw ignores its exit status, like StopS3rver. Whether rgw.sh writes every daemon's pid into the file the benchmark reads still needs a look.

Worth testing: a multi-line pid file sums its entries, and a vanished pid adds 0. If the gateway fails to come up, the start call throws and nothing keeps running.